The measurement core reports how prominent the raw IR's peak is and how well the search fitted, but it says nothing about how loud harmonic orders 2 and 3 are in the deconvolution. Users then have no quality signal about distortion in the recording. The exponential-sweep core should report those levels, read from the raw deconvolution.

Today CoreResult carries quality figures such as peakProminenceDb, searchErrorDb and searchAtEdge, but no harmonic information. Yet the exponential sweep's deconvolution already separates the harmonic orders in time, before the fundamental. The harmonic-extraction result is getting an orderLevels map of HarmonicLevel from dsp/Qc.h, keyed by order. I want the core to report the same kind of data in the same shape, so a std::map<int, HarmonicLevel> keyed by order is the natural fit. A separate field per order would not line up with that. The field is filled for orders 2 and 3 only, and only by the exponential core. For the other core it stays empty, and callers have to treat empty as "not measured", not as silence.

Including Qc.h and map in this header is what this needs. The exponential core then has to fill the map from the raw deconvolution, before any later processing. A test should check that a clean exponential sweep gives entries for orders 2 and 3, that a sweep with known distortion gives levels close to the injected ones, and that the other core leaves the map empty.